When a go-to is made while the ship is under way, the route's first point is the spot where the ship was when the go-to was made. A moment later that spot lies behind the ship. Route navigation still treats it as the target and steers the ship back toward it instead of on toward the destination. This is most visible when the ship has already moved beyond the point's reach. A first point that the ship has clearly left behind on the way to the next point should count as passed, so that navigation leads on to the destination.

CheckSwitch marks a target passed in a few cases. The first is entering its circle. The second, with the bisector rule, is crossing the bisector between the leg into the point and the leg out of it. The third, off the network, applies when the leg is longer than 1.0 and AlongM has reached LegM, meaning the ship is abeam and past the perpendicular. All of these depend on a leg leading to the target. A first point has no route leg before it, only the implicit one from wherever the ship began. For a go-to that leg starts at the point itself, so it gives no direction. Once the ship drifts out of the circle, nothing ever marks the point passed.

The fix is to judge the first point against the leg it begins, the one to next. The point is behind the ship once the ship is past the line through the point that lies square to that leg. When the planner laid that leg over the waterway network, I want the measure taken along the planned way, not in a straight line. A river bend could otherwise put a ship that is truly ahead behind the straight-line perpendicular, or the reverse. So if next's plan point has an object list that is not an open leg and appears among FStretches, I match the ship onto the plan with MatchOnPlan. I compare its RouteDistance with PlanDistanceOf the target's plan point, clamped at zero. Otherwise I fall back to LegPositionOf between the two points and use AlongM. Both tests need a small tolerance, 1 m, so that a fix jittering on the start line does not count as passing. The check runs only when FTarget has no previous point and next exists. A single-point route is left alone.

The class comment describing the passing rules needs a sentence about first points, and the header needs the new private helper. The test makes a go-to from the haven, moves the boat about 250 m along the waterway while the go-to is being made, and advances a second. It should pin down three things: the first point is over 100 m behind the ship, the target is the route's last point, and the DTG exceeds 1000 m toward Dunmeer.